Several section-input readers handle two-way text options (elastoplastic, adjust softening, confined, rebar same as above) with copy-pasted compare/else/error blocks. Every copy has to keep the same behaviour: set the flag from the exact line text, or report "INPUT ERROR - Unrecognized command for … option" with fatal error INP00095/195. Consolidate this so the readers cannot drift apart.

Today each reader compares the line read by Read_Section_Text_Line against two literal strings. It sets a Logical to kTrue or kFalse, and otherwise writes the unrecognized-command message to UNIT_REPORT and calls Record_Fatal_Error("INP00095", 195). The pattern differs in small ways. Confinement tests the off value first and then rejects anything that is not "Confined Section". The rebar reader returns on error, while the elastoplastic and softening readers simply fall through. I'll add one helper next to Read_Section_Text_Line. It takes the line, the flag, the off and on strings, and the option name for the message, and returns false on an unknown line without touching the flag. Callers that go on to read more data check the return value.

The confinement reader then has to return when the flag comes back false, so unconfined input still skips the transverse data. Callers no longer need Error_Stop.h, but the declaration does need Logical, which FArray.h probably supplies. Tests should cover both exact strings for each option and an unknown line, checking that the flag is unchanged and that the option name appears in the message.